When a real or double field clamps a typed value to its range, or a spinner step lands on a range limit, the text it shows can round to five digits and read back outside minimum..maximum. An example is a maximum of 1.234567 shown as "1.2346". The displayed text should always read back inside the field's range.

Right now clamp_typed_value and step_spinner take the clamped double, cast it to float and pass it to format_real. That gives five significant digits with nearest rounding. If a limit needs more precision than that, the nearest text lands just past the limit, so the field shows a value it would reject. Clamping the number harder does not help, because the overshoot comes from formatting. The fix has to be a formatter that knows the range. It keeps format_real's text whenever that text reads back inside. Only otherwise does it round toward the inside, at five digits and then at more digits when the range is narrower than five digits can resolve.

Both call sites switch to format_real_within(value, minimum, maximum). The integer path stays unchanged. Cases to watch are crossing a decade (0.999996 becomes 0.99999), switching into E notation, negative values, and an inverted minimum/maximum meaning "no range". Tests should cover these, plus confirm that texts already inside stay identical to format_real's output.